The macro page sources no longer match the project's formatter style. Trailing comments in the host struct are out of line, a declaration wraps at the wrong place, and sibling files have similar drift. Formatting checks should pass again, and later real changes should not be cluttered with whitespace noise.

In the header, MacroPageHost's trailing comments on `message` and `file_error` sit one column to the right of the comment on `text`. AddButton's parameter list breaks after `QPoint at`, even though `const PictureStates& states` fits on the first line within the column limit. This is what the formatter produces, not a hand-picked layout, so I will run the project's clang-format over the macro page files rather than tweak them by hand. Tweaking it by hand would just drift again on the next run.

The same pass touches the rest of the module. It realigns the control-name tables and the test's name list, reflows a lambda and a getSaveFileName call, and reorders includes so a file's own header comes first and QString is grouped with the standard headers. None of this changes behaviour: no names, values, signatures or order of table entries. The existing macro page tests should still pass unchanged, and a format check should report nothing.